Several mail test fixtures launch the scripted SMTP test server by building the same long python3 command line by hand. That means the interpreter path, script path and flags like --mode, --cert and --out-dir are repeated in each file. One shared way to start it is wanted, so that changing the script's interface or location means editing one place rather than every test.

Right now the three-signature send end-to-end test builds a QStringList for ServerProcess::StartScripted by hand. It starts with /usr/bin/python3 and the smtp_server.py path under QAX_SOURCE_DIR, then adds --mode, --cert, --key, --user, --password, --expect-dir and --out-dir. At least four other fixtures do the same. A few add extra switches such as --refuse-letter with a number, or --refuse with a refused address, and one picks the wrong-name cert and key. The argument order and flag names are copied by hand each time, so they can drift apart.

I want a StartSmtpScript helper that takes the ServerProcess, a small struct and the log path, and returns the port just as StartScripted does. The struct holds mode, cert, key, user, password, expect dir, out dir and a trailing list of extra arguments. A free-form extras list covers --refuse and --refuse-letter without giving the struct a field for every rarely used option. Here the extras are empty. Each caller keeps its ASSERT_GT on the port and its dump of the log. The helper needs to live in a shared test header and must produce the same arguments, except that any extras now come last rather than before --expect-dir, so the existing tests should pass unchanged.